When the sysop's web command writes the standings page into a folder where it may not create files, it silently falls back to rewriting the page in place. A web server could then serve a half-written page. The command should instead fail, name the file, and leave the old page untouched.

Today ReplaceFile resolves the path through any link and tries to create a temporary file beside the target so it can rename it over the target. If opening that temporary fails with EACCES or EPERM, it calls RewriteInPlace on the target. That fallback suits drop files and bulletins. It does not suit the web page and its JSON, which a server may read at any moment and so must never be seen half written. I don't want a separate write function. Instead I'll give ReplaceFile a parameter that says whether the in-place rewrite is allowed. It defaults to allowed, so existing callers keep their behaviour. When it is refused, the permission error falls through to RaiseOpenError, naming the target as it already does for other errors.

MakeWebSite passes Refused for both files. The header comment needs to say when the fallback becomes an error. For the test, I chmod the site folder to 0555 and leave the files themselves writable. In a forked child I drop capabilities so the permissions apply. Then I check that the web command exits with status 3, prints nothing to standard output, names site/standings.json on standard error, and leaves both old files unchanged. Restoring the folder's mode afterwards matters for cleanup.